The game engine's resolution step, which lands a column, finds runs, scores them and collapses the well, calls Win32 directly today. It plays the group sound with sndPlaySoundA, sleeps for the flash and the silent group pauses, and draws cells and the score panel into window handles the game object owns. Because of this, the rules cannot be built or exercised without windows, a device context and real delays. The engine should only decide what happens and report it to whatever is showing the game. Scoring, chaining and collapsing must behave exactly as they do now.

In LandAndResolve, GameState locks the column and then loops over FindRuns while runs.sum is nonzero. On each pass it adds sum × chain × groups to the score, with AddPoints saturating the result, and calls RemoveMarked. Then, once per group, it either plays waveData through sndPlaySoundA with SND_MEMORY or sleeps kSilentGroupPauseMs, depending on the sound flag. After that it draws the score into hwndScore, updates the rank and refreshes the score rows. RemoveMarked draws flashed cells, sleeps kFlashPauseMs, compacts each column downward and redraws the moved and cleared cells. The drawing side effects go through members that hold HWNDs and HDCs, and the sound and the score table calls are why this file needs mmsystem.h and the score table header.

The header is moving to a GameView reference, and a WindowView takes over the handles, the bitmaps and the pen. So in this file I route each effect through view. DrawCell now takes *this so the view can read the cell size and the palette. The sleep becomes view.FlashPause(). The per-group sound-or-sleep becomes view.GroupPause(*this), so the sound flag and the wave data are now the view's concern. The score panel is named by a Panel::Score value instead of an HWND. UpdateRank and RefreshScoreRows also become view calls, given the state and the old and new rows. I considered keeping thin forwarding methods on GameState, but calling the view directly keeps the boundary plain. Leaving the pause constants in the engine would not work either, because the delays are presentation timing and a test view needs to skip them. Once the constants, mmsystem.h and score_table.h are gone, the file depends only on game_state and run_finder.

The order of effects has to stay the same. There is one flash draw per marked cell before the single pause, and the compaction draws come after it. GroupPause runs groups times per pass, and the score is drawn before the rank update. oldRow is still taken before UpdateRank, so RefreshScoreRows sees both rows. The game-over check on the top row and the chain counter are untouched. The rest of the work needs a check: WindowView's constructor and destructor have to hold the same context and bitmap setup the old GameState did, and every caller of the removed GameState drawing methods has to move to the view.

A test should use a recording GameView. It should check that a single-group removal calls GroupPause once per group and FlashPause once per RemoveMarked, that DrawNumber gets Panel::Score with the saturated score, and that chained removals multiply by an increasing chain. It should also confirm that LandAndResolve returns 1 only when every column's top cell is filled, all without any window present.